The marked-words exercise window and the movable-words window each carry their own copy of the same dialog plumbing. That copy covers the window flags and modality, the F1 "Pagalba" context menu, the close and reject handling that keeps the learner from leaving except through the finish button, and the pair of "toliau" next/finish picture buttons of fixed size that swap as pages run out. The copies can drift apart and each new exercise would need yet another one. The windows should share a single behaviour and keep looking, sounding and scoring exactly as they do now.

Right now TTestoSuIsbrPabrZodziaisForma derives straight from QDialog. It builds BitBtn1 and BitBtn2 at 59 by 69, loads the toliau pictures into both, hides BitBtn2, and has its own showPageButtons that flips them on pageLaidOut. It also overrides reject, closeEvent and contextMenuEvent, keeps a PopupMenu1/Pagalba1 pair and a leaving_ flag, and handles help in Pagalba1Click. TMovableWordsForm repeats almost all of this, and even its finishClick plays the part of a "leave" step. Because the code is duplicated, every fix has to be made twice.

I'll add an ExerciseDialog base that takes the help topic. It owns the modal dialog flags, the F1 menu, the close guard and a leave() entry point. I'll also add a PageButtons value holding next and finish, with create(parent), showFor(hasNext), shown() and a kSize constant. Each form passes its topic: this one uses 4 and the movable-words form keeps 6. The header loses the overrides, the menu members, leaving_ and showPageButtons, and holds a PageButtons buttons_ instead. The nextButton() and finishButton() accessors stay, so tests and callers keep working. kMinClient is then sized from PageButtons::kSize rather than local constants. I'd rather use a small struct than a second base class, because the movable-words form puts the buttons at its own gaps, and a struct leaves the layout with each form.

There are a few edge cases. The marked-words text area keeps the keyboard focus, so I still set NoFocus on both buttons after create. The movable-words form didn't do that, so create mustn't set it for everyone. pressButtonRequested decides which button to press by comparing shown() with next, which replaces the old isVisible check. Tests should check that the pictures and the visibility swap still work, that Enter and the page keys press the right arrow, that F1 opens the right help topic, and that Escape or closing the window doesn't skip scoring. In the .cpp files the includes for QMenu, QAction and the events can go.